The helper that shows a previously created window, or brings it to the front, is copied as a private function in both the workshop control and the side-windows code. Any later change to how such windows come forward would have to be made twice. Keep one shared version that every place opening a window uses, with no change in what users see.

Today WorkshopControl and SideWindows each define a function named present in an anonymous namespace. Both copies are identical: they call show, raise and activateWindow on the widget. WorkshopControl uses it for the shared history dialog and the library dialog. SideWindows uses it for the journal, history, multi-send and guide windows. The duplication exists only because each file needed the same three calls, and the two copies could drift apart.

The Design namespace in app/widgets/design.h already holds window-placement helpers such as fitOnScreen and centerOnScreen, so present belongs there. I'll declare it with a short comment, move the body into the Design source file, delete both anonymous-namespace copies, include design.h in both callers, and call Design::present. A plain free function fits, the same as its neighbours. A base class or mixin would be more than three calls need. Behaviour stays the same, so no new test is needed. I should probably also search the project for any other local copy of the same show, raise and activate sequence.